The enclosure page test probe keeps its own hand-written list of one port's controls (count, shape, flare, diameter, depth, read-outs and so on). The page already holds the same set. The two lists can drift apart whenever a port control is added or renamed. I want the probe to use the page's own description of a port's controls, so there is one definition and the tests follow the page automatically.

Right now `EnclosurePageProbe` declares a `PortWidgets` struct listing every control of a port. It covers the count spin box, the shape and flare combos, the round and rectangular groups with their diameter, wall-thickness, depth, width and height boxes, the slider and percent label, the walls combo, the flare diagram and bracing, and the area, surface, air-volume, in-box-volume, length, per-port length and harmonic labels. It also carries `depthLimit_mm`, the page's unrounded insertion limit of the depth box. Controls the second port lacks stay null. The page's own port-controls struct holds the same information, so every change to a port's controls has to be made twice.

I replace the probe's struct with a type alias to `EnclosureWidget::PortControls`. Probe code that names `PortWidgets` then keeps compiling without touching every call site. For that to work, the page's struct must be reachable from the probe, either public or through friendship. It also needs the same member names, including the depth limit and the null convention for the second port, so that probably still needs a look. The probe's lookup that fills these members by name prefix should still line up with the page's fields. A test should pin down that the first port's members are all filled in. It should also check that the second port's flare, wall thickness, air-volume, per-port length and harmonic members stay null.